The prompt-control result still carries view state: the source prompt states and whether the "Manual Write" box is visible. It also computes that state itself. That duplicates what the page's catalogue of rules already decides about what is shown. The result should report only the choice's outcome and the rebuilt list, leaving visibility and surrounding display to the catalogue, as the music switches do.

Today `choose_prompt_control` fills `PromptControlResult` with `sources` from `read_SourcePrompt` and with `manual_write_visible`, which is derived from whether the selected text is "Disable". It does this in every return path. `set_multiple_source_prompt` exists only as a convenience that chains `multiple_source_prompt_changed` and `choose_prompt_control`. Carrying view state in the result means two places decide what the page shows. The catalogue of rules should own that, the same way the music frame's view structs are going away. I'm dropping both fields and the wrapper. The store side effect stays: choosing "Disable" still sets `mem::source_manual_write` to 1, because that is table data, not view state. The refused path (no such entry) and the unchanged path (the question answered No) keep returning the outcome and the re-read list.

Callers have to follow. The CLI's `from(PromptControlResult)`, `capcode_texts` and the language and logo-font appliers that sit on shared helpers probably move into another unit, perhaps the one `control_keys.h` declares; that still needs a look. Anything that called `set_multiple_source_prompt` now calls the two steps itself. Tests should pin down three things: the Unchanged outcome when the answer is No, the refusal for an out-of-range position, and the manual-write bit being set when "Disable" is chosen.